Several widget classes defined in source files, such as the item and total rows in the purchase detail panel, carry no meta-object information of their own. Qt therefore identifies them only as their base class. Each such widget should report its own class identity across all affected pages and panels.

Right now BarisBarangBelanja and BarisTotalBelanja are plain QWidget subclasses without the Q_OBJECT macro. Their metaObject() is therefore QWidget's, and className() reports "QWidget", not the real name. Anything keyed on class name, such as style selectors, qobject_cast or an object-tree inspector, probably cannot tell these rows apart from generic widgets. The same pattern repeats in the other panels: BatangMuat, BarisBayarPo, BarisMeta, ElipsisIsian, BarisForm and the rest. TumpukDetail, which is declared in a header, has the same gap.

I am adding Q_OBJECT to each class. Because these classes live in .cpp files, the moc output for the file has to be compiled in. So each file ends by including its own generated .moc, placed after any closing namespace such as pembelian_page. Without that include, the build probably fails to link on the missing staticMetaObject and vtable entries. For TumpukDetail the header is handled by the usual moc step.

Classes deriving from Sorot or BarisPilih, like TambahBarang and BarisHasilPart, rely on those bases being QObject-derived, and that still needs a look. A test should confirm that the build links and that metaObject()->className() returns each class's own name, for example "BarisBarangBelanja".